Message boxes show Yes, No and Cancel in English, even though every other word in the program is Greek. These standard buttons should read in Greek on every machine, whatever Qt translation files are or are not installed, so confirmations read as one language.

Right now `showBox` builds a `QMessageBox` with the standard buttons, sets the default one, and runs `exec()`. Nothing in the box itself sets the captions. The labels depend on the `qtbase_el` translator that `main` tries to load from Qt's translations path, and it is only installed if that load succeeds. Qt ships no Greek strings for these buttons, so the captions stay English. I plan to stop depending on the translator. `main` can drop it and set a Greek default `QLocale`, which still gives Greek month and day names and the first day of the week. Then `showBox` sets each caption itself.

After the box is built, I look up Yes, No, Ok and Cancel with `box.button()`. It returns null for any button the caller did not ask for, so I only set the text when a button exists. Ναι and Όχι keep `&` mnemonics, and OK stays as it is. Only the text changes, so the default button and the `StandardButton` that `exec()` returns stay the same, and callers are unaffected. Any other standard button that a caller passes would still show English, so the call sites probably need a check. A test should pin the Greek captions for Yes|No and for Ok|Cancel, and check that the chosen button is still returned.